The sheet tests check things they are not about. One asserts a vague either-or outcome for a truncated byte-order mark, and another opens the settings hub to check its button label. Both make the sheet tests brittle, so they should cover only parsing and the sheet dialog.

The parse-errors slot feeds "\xff\xfe\xff" to CsvSheet::Parse and accepts either a failure or a TextEncoding() of Utf16. Since it passes either way, it pins almost nothing, yet it still ties the test to how a broken UTF-16 mark is handled. I could tighten it to one outcome, but that would commit the parser to a behaviour nobody has decided on. Dropping it is more honest. The checks that matter stay: the unclosed quote on line 1 and the undecodable "\x81\x20\xff" message naming UTF-8 or GBK.

In previewDialog, the block that builds a CSettingDlg and compares Ids::Sheet::kHubCommand's text to "表格导入导出" tests the settings hub, not the sheet dialog. It couples this test to the hub's wording and construction. I will remove it so the test starts straight with CSheetDlg. I still need to check whether a settings-dialog test covers that entry. The same trimming applies to other test files, where assertions go beyond what each test is for.